At low sample rates the presence shelf blows up. At 8 kHz the guitar's 5 kHz corner sits above Nyquist, the filter's poles leave the unit circle, and the output runs away. The shelf should stay stable and finite at any rate from telephone rates up to very high rates. At the usual rates it must stay exactly the shelf it was designed to be.

Right now updateCoefficients takes the corner straight from the instrument, guitarCornerHz or bassCornerHz, and builds a high shelf at that frequency whatever sampleRate is. Once the corner goes past Nyquist the design puts the poles outside the unit circle. For the guitar at 8 kHz the pole radius is about 1.73, so any input grows without limit. The fix I want is to clamp the corner with jmin to 0.45 of the sample rate. At that share the poles sit well inside the circle and the top of the band still gets roughly half the boost. The clamp only bites below about 11.1 kHz for the guitar and 5.6 kHz for the bass, so at normal rates the coefficients come out bit for bit the same. That is better than refusing low rates or swapping to a different filter design. I also want a startAt(float) method that jumps the amount smoother and sets needsUpdate, so playback can begin at its first settings without a ramp.

Tests should rebuild the expected coefficients from makeHighShelf with the clamped corner across rates from 8 kHz to 768 kHz, both instruments, and several amounts. They should check the pole conditions |a2| < 1 and |a1| < 1 + a2. At the engine level, output at every rate should stay finite and bounded.